Picture buttons do not work well on high-DPI screens, for keyboard users, or for screen readers. Today each picture is drawn at its own pixel size whatever the screen's DPI, so buttons look tiny on scaled displays. A button that has keyboard focus looks no different from any other, Enter or Space does nothing on it, and a screen reader neither knows it is a push button nor has a name to announce. Picture buttons should scale with the screen, show focus, respond to the keyboard like a click, and be announced by name as buttons.

Today paintPictureButton fills the client black and then calls drawPicture with a null rectangle, so the normal or hot picture comes out at its raw pixel size. The hot picture appears only when the pointer is over the button and it is not pressed. Nothing covers keyboard focus. The kind fills in create, paint, mouse and showCommand, so it has no activation and no accessible role. The window text is never set, so a reader has nothing to say.

The shared ops now take an activate hook and an accessibleRole, and each control now carries its dpi. drawPicture now takes a target width and height in place of a rectangle pointer. The picture box passes its own scaled size, or the client size when stretched. For the button I pass scaled(c, p.width) and scaled(c, p.height) for whichever picture is chosen. For focus I reuse the hot picture, the same way the label draws a focus mark when showsFocus(c) is true. I do this instead of drawing a focus rectangle over a picture chosen by its author, so that hover and focus look the same. Pressed still wins, and a button with no hot bitmap still falls back to the normal picture.

activate fires the same event a release over the button raises: an EventRecord with the window id and control id and zeroed arguments. Enter, Space and a reader's default action then behave like a click, as long as the mouse path fires that same record; that needs a look. The role is ROLE_SYSTEM_PUSHBUTTON. For the name, I set the window text whenever the normal picture is written. If the bytes are the layout's original picture, or the layout has no changedText, the name is l.text; otherwise it is changedText. This ties the announced name to the picture, so a toggle-style swap to a different picture changes what is read out. Whether the name is also set at creation, before any property write, still needs checking.

Tests should pin down the following. The drawn size follows the dpi, for example a 96-dpi picture is drawn at twice its size at 192. Focus shows the hot picture unless the button is pressed, and falls back when there is no hot picture. Activation fires exactly one clicked event. The window text switches between text and changedText as the normal picture is reassigned.